A host found through DNS-SD shows up in the device list as a row of its own, with nothing to tie it to the announcing sender at the same machine. The host's addresses need to be comparable with the address text the receivers record for a sender. That way a discovered host can be matched to its sender row, and the two can share online state and a mark.

SourceHost today carries addresses only in a display form such as "fe80::1%eth0", plus an openUrl built from them. The receivers key a sender by TQSocketAddress text with a port. That text uses upper-case hex and a numeric zone, like "[FE80::1%3]:30001". Comparing the two as strings never matches. So I'm adding a parallel senderAddresses vector to SourceHost. DnsSdHostTable::Render fills it by formatting each resolved address and then round-tripping it through TQSocketAddress, so it comes out exactly as the receivers would write it. On the model side, SenderAddressOf strips the port from a sender key. I chose a separate vector over rewriting addresses because the display form and openUrl still need the interface-name zone.

The vector has to stay aligned with addresses. Routable entries go in before the first link-local one, so the sender entry must go in at the same offset. SourceHostBytes should also count the new vector. Tests should check the ordering with mixed routable and link-local addresses, the upper-case numeric-zone form, and that a matching sender key pairs with its host.